The dashed-line test for dense data only checks curves that are uniformly smooth or uniformly noisy, so the renderer is only held to account when one choice fits the whole curve. A real series can be noisy and densely sampled in one part and smooth and sparse in another. In that case the smooth part must still look dashed, covering about half the pixels of the solid line, while the noisy part looks filled in. The test should cover such a mixed curve and judge each part of the picture on its own, so a curve-wide shortcut cannot pass.

Today `DashesStayDashesOnDenseData` loops over two noise levels, 0.0 and 0.02. For each one it builds a single 300000-point series with `noisy`, and it counts pixels with green below 160 over the whole 840×600 image. It draws the curve solid, with dash 6 and a continuous pattern, and with dash 6 and `stroke_each_segment` set. A smooth curve must land between 35% and 65% of the solid count. A noisy one must land between 95% and 101%. For a smooth curve, the restarted version must exceed 85%, which shows that the continuous pattern matters.

The gap is that every point in the curve has the same character. If the renderer decides once per curve whether dense data counts as noise that fills its columns, both cases still pass. A mixed curve would then be drawn wrongly in one of its parts. The sparse smooth tail could be drawn solid, or the dense noisy head could be dashed. The other files that change probably move that decision to stretches of the curve. Here I need a test that tells the two behaviours apart.

I keep the loop but drive it from a small table of cases. Each case has a name, the noise left and right of x = 8, and the number of points right of x = 8. The left part is always the first 120000 points of a 300000-point series. For the right part I generate `n_right * 5 / 3` points with the right-side noise and keep the last `n_right`. That keeps the two stretches on the same x range, so the right part starts near x = 8. "smooth" and "noisy" reproduce the old cases with 180000 points on the right. The new case is noisy on the left with only 1800 smooth points on the right.

Counting the whole image would blur the two stretches together, so `red_pixels` takes a `half` argument and counts columns 0–420 or 420–840. It now also takes `reduce` explicitly, since the default argument no longer fits. With axes 0 to 20, x = 8 lies left of the middle. The left half therefore also holds a short piece of the right stretch. For the mixed case that piece is sparse and smooth, so it adds few pixels next to the filled noisy area. Each half is judged by its own side's noise. I lower the minimum solid count from 2000 to 1000 because each count covers only half the image. Every expectation on the pixel counts streams the case name and half, so a failure says where it happened.

I run the restarted-pattern check only for a smooth half when the right side is dense, `n_right > 100000`. With sparse points each segment is long enough to hold whole dash periods. Restarting per segment would then not turn the line solid, and the 85% bound would fail for reasons unrelated to the fault.

In short, the test should show three things. A dense smooth stretch is about half covered when dashed. A dense noisy stretch is fully covered. A sparse smooth stretch after a noisy one stays dashed rather than inheriting the noisy treatment.